The backend test for malformed window properties walks through every bad WM_CLASS shape itself: empty, one terminated string, no NUL, and 9000 bytes. To do that it creates, fills and maps raw X windows by hand. The decoders already have their own tests for each of these shapes, so this test repeats that coverage and is long and noisy. The test should shrink to what only it can show: the mirror's own requests. That means a class longer than what the mirror asks for is cut at 2048 bytes, and extents past INT_MAX are clamped to the screen. The test should still confirm that nothing is read out of bounds.

MalformedWindowPropertiesAreReadWithinBoundsAndClamped builds four windows with xcb_generate_id, xcb_create_window, xcb_change_property and xcb_map_window on the probe's raw connection. Their classes are empty, "abc\0", "abcdefgh" and 9000 'x' bytes. It waits for each to appear in desktop_->mirror() and checks the decoded wmClass of each. It then sets _NET_FRAME_EXTENTS near INT_MAX and expects values clamped to the 1920x1080 screen. The middle two class cases only exercise the string decoding, which the decoder tests already cover shape by shape. What is specific to the mirror is the 2048-byte length it requests and the clamping of extents.

I keep two windows, opened with probe_->openWindow, which takes the class string and geometry. One has an empty class, which checks the no-class path through the mirror. The other has a 9000-byte class, which checks the cut at exactly 2048. Using the probe helper removes the hand-rolled xcb sequence and the vector of pairs. I wait until both windows are found in a single waitUntil instead of looping over them. The comment moves to the top: it says the decoders' tests cover every shape, these cases cover the mirror's requests, and it states the clamped figures, 300 + 2 * 1920 by 200 + 2 * 1080. The extents half of the test stays as it is. I considered keeping all four cases through the helper. That would still duplicate the decoder tests and add nothing about the mirror.

The edge cases worth pinning are the empty property, which must yield "" and not a read of stale bytes, and the oversized one, which must be exactly 2048 'x'. The sanitizer build still watches that the read stays within the reply. I should check that openWindow passes an empty string as a zero-length property, or at least that the mirror ends up with an empty wmClass either way. Both satisfy the expectation.

The program-level Arrangement test has the same repetition. It should drop its loop of four stranger windows and keep only the 9000-byte class already present at start. It should note that the backend tests read every shape, and that there the whole program meets them. The unused Xterm references and (void) casts go along with that.